When another program already holds one of the global capture hotkeys, the app silently fails to register it. The only sign is a mark on the Settings button, so users press the key and nothing happens. The user should be told, in a tray notification at start and again when Settings closes with the key still refused, which key or keys don't work and where to pick others.

Today apply() registers the region and full-screen shortcuts. It records isRegistered() into regionTaken and fullScreenTaken, and nothing else comes of a refusal: the state is only read back through regionHeld() and fullScreenHeld(). I'll have apply() emit a keysRefused signal carrying a ready-made message whenever either key is refused. Whatever owns the tray, probably the composition, can then show it as a balloon. Because apply() runs at start and again when Settings closes, both moments are covered without separate hooks.

The message comes from a public refusedNotice(). It has three cases: both keys refused names both in one sentence; one refused names only that key; neither returns an empty string. Key names should be the NativeText form of the stored sequence. For that, the local storedSequence helper should go through HotkeyCombination::storedSequence instead of parsing PortableText itself, so the names match how the keys are stored elsewhere. The strings go through tr() for translation. A test should hold F10 from another X client and check that the balloon shows the exact single-key text at start and after Settings closes. It should also check that the signal fires once on the close, that the button keeps its mark, and that the both-refused case gives one combined notification.